The bound data grid draws rows at an arbitrary height, wraps long cell text, and sizes its columns poorly. This happens because the grid never measures content, since measuring would mean reading the whole table. Rows should be one readable text line high. Columns should open at a sensible width, with date columns just fitting a date.

Today bindGrid sets the vertical header to QHeaderView::Fixed. The comment says every row is as high as the first, but nothing sets that height, so rows take the header's default section size, which probably has nothing to do with the grid's font. Word wrap is left at its default, so long text may try to wrap inside a fixed-height row and get clipped. Column widths are also left at the default. I can't use resizeRowsToContents or resizeColumnsToContents, because they would pull every row from the model, which is exactly what the fixed mode avoids.

So I derive sizes from the grid's font metrics instead. I turn word wrap off. I set the default row height to the font height plus a small pad. I give each column an initial width: a column whose name equals kDate gets the advance of "0000-00-00", and any other column gets about 24 average character widths, both plus padding. The last column still stretches. A test should check that the row height follows the font, that the date column width fits a formatted date, and that binding never fetches rows beyond those visible.